Each benchmark program repeats the same three-step test setup: recording services, a temporary directory, and pointing the program folder at it. The copies already differ, since one appends a trailing slash and the others do not. Benchmarks should share one consistent setup so they cannot drift apart.

Right now this main builds a ui::RecordingServices, a QTemporaryDir, and calls base::SetProgramFolderForTesting with the folder path plus "/". The other benchmarks do the same steps but pass the path without the slash. One of them builds a settings path by appending "settings.dat" to base::DataFolder(), so how the trailing separator is handled matters, and I need to check whether the setter normalises it. I'll put the three steps into a ProgramFolderFixture that owns the recorder and the temporary directory and sets the program folder once, in one form, for every caller. That is better than just adding or removing the slash in each copy, which would let them drift again.

The fixture must create the recorder before anything else uses the services. It must also keep the directory alive for as long as it is in scope, so member order matters for both construction and destruction. It should expose the folder, because one benchmark still reads it through a const reference. Here a const instance is enough, since this main probably never touches the folder directly. A check should confirm that the data folder resolves inside the temporary directory with the separator the callers expect.